The case-curve chart and the N–M diagram each work out where their plot sits inside the drawing area, and they do it with the same margin arithmetic copied into both places. I want this margin layout defined once, so the two diagrams keep identical margins and any future tweak touches one place.

Right now LayOutChart and LayOutNmDiagram compute the same margins independently. The left margin is 4u, the label height, 4u, the widest y label and 6u. The top margin is 4u, the title height and 6u. The bottom margin is 5u, a label height, 3u, a label height and 4u. The right margin is 10u. Each then clamps the plot's width and height to at least 1.0. The only real difference between the two is how they measure: the labels, the widest label and the title font, where one uses Font(TitlePixels, u) and the other ReportFont(TitlePixels * u). So I'll move the geometry into one shared function. The header that already declares ReportFont is the natural home, and it needs QRectF.

The function takes the measured values rather than fonts or axes. That way each caller keeps its own font choice and its own way of enumerating labels, and the helper stays pure geometry that is easy to test. I'll keep the max(1.0, …) clamps so that a tiny area still yields a valid rectangle. A test should check the exact margins for a known area and unit. It should also confirm that an area smaller than the margins gives width and height of 1 and not a negative rectangle.